Several test files each keep their own small helper for asking whether a picture appeared in the headless draw list, or for collecting the draw records of one picture. The gun test has a private `Drawn`, the frontend tests have `Drew` and `DrawsOf`, and the play tests have another `DrawsOf`. These copies can drift apart and clutter each file. The tests should share one common set of draw-list queries. The gun test file also carries includes it no longer uses, and these should go.

Right now the gun test defines `Drawn` in its anonymous namespace. It loops over `Headless::drawList()` and returns true when a record's `picture` matches. The frontend test header has the same loop as an inline `Drew`, plus a `DrawsOf` that gathers the matching records. The play test header has its own `DrawsOf` too. These are four near-identical copies of two trivial queries. I will move them into one shared test-support header under the `testsupport` namespace and pull them in with using-declarations. Each file then keeps calling the name it already uses, and the call sites barely change. The gun test is the exception: it renames `Drawn` to `Drew` so all the tests use one name. `DrawnAt` stays local because it matches source rectangles and positions, and nothing else seems to need that.

While I'm in the gun test, I'll drop the includes for Music, Sound, KIniReader, KWindow, Menu, Startup, Surfaces, Vuz and Sprites. The body probably doesn't use them directly, but `DrawnAt` still walks `Headless::drawList()`. So I need to check that the Headless declarations still arrive through the fixture or the new header after the cleanup. Another play test also seems to include Startup without using it, so I'll remove that one as well. The behaviour must stay the same. The existing expectations on gunshoot.bmp versus batteur.bmp each flip already pin it down, so simply rebuilding and running those suites is the check.